Copying a simulator with `Simulator::copy()` does not give a fully independent simulator. Transaction requests whose payload holds an outside object, as a Python-backed payload does, stay attached to that same object in the copy, both in the mem pool and in the actors' pending queues. Protocols backed by outside objects have the same problem. Mutating one simulator can then silently change the other, which breaks branching, what-if runs and reproducibility. A copy should share no payload, queue, protocol or fee model with the original, and its RNG state should still match.

Today `Actor::independent_copy` gives the copy a fresh `PendingTxQueue`. That new queue is filled with `pending_txs_->copy_requests()`. Those requests are probably duplicated through the payload's `clone_box`. For a payload that holds a `shared_ptr` to an outside object, `clone_box` only shares the pointer. So the queue object is new, but whatever the payloads point at is still shared with the original. The mem pool copy in `Simulator::copy()` probably has the same weakness, and protocols are likewise duplicated with `clone_box`.

I want to keep `clone_box` as it is. It is the right behaviour for ordinary value copies inside one simulator, where sharing an immutable outside object is fine and cheaper. For crossing into another simulator I'll add a separate path. Payloads get `clone_independent`, which `TxRequest::independent_copy` uses. `Protocol` gets its own `clone_independent`, which defaults to `clone_box` so plain C++ protocols need no changes. Only protocols backed by outside objects override it. The actor's `independent_copy` then builds its vector by calling `independent_copy()` on each request before `push_all`.

`Simulator::copy()` still needs a look. It should use `independent_copy` for mem pool requests and `clone_independent` for the protocols in `shared_state.protocols`. Fee models also need to come out as distinct objects. The Python binding's payload and protocol wrappers need to override the new hooks so they copy their Python object. That part is outside this test file.

The test should pin this down with a `BoxPayload` that holds a `shared_ptr<int>`. Its `clone_box` shares the box and its `clone_independent` allocates a new one. On an interrupted fixture, I put one box payload into alice's queue via `submit_tx` and one into the mem pool. After `copy()`, the original's mem pool must still point at the same box. The copy's mem pool and the copied actor's queue must each hold exactly one box payload, at a different address. The test also checks four more things:
- the copied actor's queue is a different object from the original actor's queue;
- the ledger protocol pointer differs;
- there is exactly one fee model, and it is a different object;
- `rng` compares equal.

The RNG check matters because the copy must stay deterministic with the original. Pointer comparisons are the right tool here, since the values are equal by design.

One edge case is that the fixture's queue already holds two requests without box payloads. `boxes_of` filters with `as<BoxPayload>()`, so those requests are ignored and the size assertions stay exact.